When the recogniser waits for an engine state, the wait only sleeps and never runs the thread's messages. The engine's status, error and notification reports are delivered through the opener's message queue, so they never arrive during the wait and the state never changes. The wait should run those reports in order on the opening thread, time out cleanly, and leave the client's own messages alone.

Today PumpRecoMessages(timeoutMs) just sleeps for the timeout and returns false. WaitForState loops around it in slices of at most 50 ms, checking m_engineState each time. The engine reports by posting to a window on the opener's thread, so nothing is dispatched during that sleep. m_engineState never moves and every wait ends in a time-out unless its target state already holds. I'll change the pump to take the done predicate along with the timeout and hand the work to PumpMessagesUntil. That lets WaitForState check reached() once and then make a single call. I'm not hand-rolling a Peek/Dispatch loop here.

There is an edge case: thread messages with no window would be eaten by the pump and lost to the client's own loop. So I'll collect them, trace each one, and repost them to GetCurrentThreadId() after the pump returns. If a repost fails I'll trace a warning. A test should post states from another thread and check that they run in order on the opener and that WaitForState reaches its target. It should also check that the client's own PeekMessage/DispatchMessage loop still handles later reports.